The rules-level card code parses the dealt hand straight out of a raw command frame, so it depends on the network command layer. Reading a deal frame belongs with the other message codecs. The existing behaviour must survive the move: cards come out in frame order, and reading stops at the first invalid code while keeping the cards before it.

Today `readDealtHand` walks the `kHandSlots` card positions from byte 16, four bytes each. It stops when a card's byte 3 is 128 or more, or when the hand's count is out of range. Each card goes into the hand's next slot with image index k, and the function returns how many it read. This is the only reason the card header includes `net/command.h`. The deal codec already decodes command 1 frames, so keeping a second frame reader in rules duplicates wire knowledge in the wrong layer. I'll delete the function and its declaration, drop the include, and rewrite the header comment to match.

Callers of `readDealtHand` still need a look. They should probably switch to `decodeDeal` and fill the hand and its images themselves. I also need to confirm that `decodeDeal` stops at a code whose byte 3 is 128 or more.

The card tests for this function move to a `DealCodec` test. That test writes a deal frame byte by byte and checks that `decodeDeal` returns all the written cards in frame order. It then sets byte 3 of card 5 to 200 and checks that exactly five cards remain, with the last one being `makeCard(7, 1, 76)`.